The test clip muxer can only write LPCM audio, and every video PES header it writes sits near the start of its first packet. It cannot mux pictures that SplitAccessUnits fails to find. Tests need clips with AC-3 or MPEG-1 layer II sound, clips where little of a PES header fits in its first packet, and clips built from access units the caller supplies.

Today the only sound settings in MuxOptions switch audio on or off and pick the LPCM format byte. The PMT always lists stream type 0x80 for the audio PID, and the payload is always LPCM. I want a sound choice covering LPCM, AC-3 and MPEG-1 layer II, with LPCM as the default so existing tests keep their output. The PMT entry has to follow the choice: 0x81 for AC-3 and 0x03 for layer II. I will build the payload in one helper. LPCM keeps its 4-byte header. AC-3 and layer II get fixed-size frames (1792 and 1152 bytes) that start with their sync words. Those sizes match 448 and 384 kbit/s.

For split PES headers, the existing adaptation flag only adds a two-byte flags field. I will add a stuffing count placed after the flags on the packet that starts a video PES. That pushes most of the PES header into the next packet. The adaptation field length then has to become header minus one plus any tail stuffing, rather than a constant one. A test should check that packets stay 188 bytes and that each field length matches. Separately, exposing MuxUnits lets a test pass its own AccessUnit list when SplitAccessUnits cannot parse the stream. MuxClip should probably just split the stream and then call it.